The bits of m_rtl_cmds and m_hpgl2_cmds, and the transparent-image key colour, are defined separately in several driver sources. Some use private constants and some use bare literals such as 0x80 and 1. A copy can drift out of step without anyone noticing. Each value should be defined once and shared by every user, and output should not change.

In this file, choose_raster_parameters tests m_rtl_cmds against a file-local kRtlScaling of 0x40. prepare_image_descriptor writes the key colour as the literal HT_RGB32{250, 241, 255, 255}. The same scaling bit is declared again in the raster-command source along with the other RTL bits. The shared-image path has its own kKeyColour, and the merge-control and encoded-polyline checks use bare 0x80 and 1. Nothing ties these copies together, so a change to one would leave the raster parameters and the emitted commands disagreeing.

I am putting the bits and the key colour in the zv namespace of the common header, as inline constexpr values with comments that name the custom item each bit comes from. Every user then refers to zv:: by name, and the local copies go away. The values stay identical, so the bytes sent to the device should not change. A test should check that scaled and unscaled raster selection, and the key colour written into image requests, are the same as before.